When the panel opens, only its bottom edge is brought back onto the screen. The stored left is used as it is, so a panel saved at a large left, or on a monitor that has since been unplugged, opens where nobody can see it. It is the program's only window, so that leaves the user stuck. When the stored place leaves the title bar on no screen, the panel should open on the nearest screen, whole, with the display window beside it as far as that screen allows. A place that is still visible should be kept.

Today Event_Open reads the prefs and compares savedTop plus Height() with availableHeight() in 64 bits, so the bottom edge stays on the screen. It then calls setLeft(savedLeft) with no check. The current tests even expect a left of 5000 to be kept, and a huge stored left to end at 32767. Nothing looks at the screens' horizontal extent, or at any screen other than the first. The display window, which placeDisplayWindow() puts to the panel's right, can also end up off the screen.

I will move the decision into a static helper that takes the stored top and left, the content size, the frame margins, displayWidth and the list of available areas. Because the areas are passed in, tests can feed it multi-monitor layouts that the offscreen platform cannot show. The helper keeps the existing rule of the bottom edge on the first area, using 0 if the list is empty. It then builds the display window's rectangle relative to the content, the way placeDisplayWindow() places it: 10 pixels to the right, bottoms aligned, height width/1.6. The width is clamped to between 0 and QWIDGETSIZE_MAX, because the stored value is unchecked. The actual screen fitting goes to placeOnScreens; I still need to check how it treats the title bar and the choice of nearest screen. Event_Open works out the frame margins by comparing contentGeometry(this) with frameGeometry().

The tests should pin down these cases. A left on the screen's last column is kept, and so is one where only the title bar's left end is on the screen. Off the right, the panel moves so the display window's right edge meets the screen's. Off the left, the left lands at the border width. Off the bottom and the right together, the bottom border comes up by one pixel. A huge position opens on the screen, and layouts with monitors to the side and above are handled.